The worker tests and several other suites launch helper programs (the scripted worker build, the current-exe probe, the resolve probe) from paths fixed when the tests were compiled. If the build tree is moved, copied elsewhere, or the tests run from another location, those paths no longer point at the helpers and whole suites fail for reasons unrelated to what they test. Every test that starts or copies one of these helpers should find it in the build the test is actually running from, and each suite should locate it the same way.

Right now every test in this file that starts a worker passes ZORVANE_SCRIPTED_BIN straight to start_worker. That covers the socket-directory refusal cases (the symlinked directory and the directory chowned to 65534), the announce-and-serve test, the owner-gone and out-of-range-owner tests, the test that leaves a newer worker's socket alone, the start-up failure cases, and the unwritable event log case. The macro is probably a path fixed at configure time, so each test depends on the helper sitting exactly where the build system put it when the test binary was compiled.

That fixed location is the cause. Nothing in these tests checks where the helper lives; they only need to run it. When the build directory is relocated or the tests run from somewhere other than where they were built, the spawn fails, and what the tests report is a missing executable rather than the socket, metadata or shutdown behaviour they are meant to check. I want a single shared test-support helper that turns the configured name into a path inside the build the test is actually running from. Every call site then passes the macro through that helper instead of using it raw.

One shortcut would be to fix this file alone, or to resolve the path inside start_worker. I don't want either. The same macro also reaches the daemon fixture's start call, the lifecycle suite's kTestBuild launch command, and the ZORVANE_BIN variable in the service test. The current-exe probe's copy_file and the resolve probe's util::Command take other macros that have the same problem. Hiding the fix inside start_worker would cover only this file and leave the other suites broken. So every use goes through the same helper in test_support, and each of those files includes its header. This file probably needs that include too, or already gets it through another header, and I still need to check which.

Edge cases. The value the helper returns has to fit each consumer: start_worker here, util::Command, std::filesystem::copy_file, WorkerLaunchCommand, and the ScopedEnv setter, which may expect a string rather than a path. I need to check that the return type converts cleanly everywhere, or choose one that does. The chown and symlink tests must behave exactly as before, because only the program path changes and the socket directory and expected error text stay the same. The out-of-range-owner loop starts a new worker on each pass, so the helper should be cheap to call and should give the same answer every time.

I also have to catch every remaining raw use. Any spot that still names a helper macro directly will break again the next time the build moves. I'll search the test tree for the scripted, current-exe and resolve probe macros and route each one through the shared helper. The lifecycle suite's kTestBuild is a namespace-scope constant, so the helper has to work during static initialisation and must not rely on anything set up later in main.

As for tests, all the existing worker assertions should pass unchanged: the exit codes, the exact "Error: ..." output, the socket and metadata checks. That shows the only thing that changed is where the helper is found. It would also help to run the suite from a build tree that has been moved, or with the working directory somewhere else, to confirm the helpers are still found. A small unit test of the helper itself could check that it always returns a path to a file that exists.